The test helper that reports which log files the process currently holds open is too loose. It counts any open path that merely begins with the logs directory's text, so a file in a sibling directory whose name shares that prefix would be reported as if it were a log, with a mangled name. It should list only files inside the logs directory, named relative to it. The fileStaysOpenOnlyWhileCurrent test could also read more compactly.

openLogs walks file descriptors 0 to 1023, resolves each through readlink on /proc/self/fd, and keeps targets that start with the canonical logs path. It then strips that path plus one extra character to get the bare file name. m_logs itself probably ends with a separator, since the tests build names as m_logs + "log0.txt". But canonicalPath drops that trailing slash, so the prefix test is a plain string match. Any open target such as a sibling directory sharing the prefix, or even the directory itself, passes. The blind +1 in mid then yields a wrong name or an empty one.

I'll append '/' to the canonical path before comparing. Then startsWith only accepts entries strictly inside the directory, and mid(logs.size()) gives the relative name without the off-by-one bookkeeping. I'll also resolve the target into a single QString once instead of converting twice. When readlink fails and returns -1, clamping the length to zero gives an empty string. That can never start with a non-empty prefix ending in '/', so the separate n > 0 check goes away. The buffer can live outside the loop since each iteration reads only the bytes readlink has just written into it.

In fileStaysOpenOnlyWhileCurrent, each back-to-back pair of line() calls can sit on one statement joined by a comma, with one comment explaining "written whole, then appended to". Behaviour there is unchanged. The expectations that exactly "log0.rtf" or "log0.txt" is open at each step still pin down that only the current file stays open.